The surrogate simulations in the GCM computation need a seed taken from a single reading of the clock per run. Each surrogate should be seeded from that one value plus its own index, so a run's randomness has one source and can be reasoned about and reproduced.

Right now `gcm::Computer` has a default constructor, and both plugin entry points build it with no arguments before calling `computeGCMs`. Whatever seeds the surrogate simulations is therefore decided inside the module, probably by reading the clock where each surrogate needs it. I want the clock read once for the whole run. So the caller reads it through `zr::seedClock()` and hands the value in, and the module keeps it in a const `seedClock` member. Each surrogate is then seeded with that value combined with its index.

I make the constructor explicit so a bare `long` cannot turn into a `Computer` by accident. Both callers (the `GCMPlugin::run` and `runGCM` paths) change to pass the value. The surrogate code in the implementation file still needs a look: any place that reads the clock directly should use the member plus the index. A test should build `Computer` with a fixed seed, run it twice, and check that the surrogate statistics come out the same both times.